When the station opens the serial port, anything the dose unit sent while the port was closed gets thrown away. That data can be a real exposure, for example one the unit reported while the program was starting. It should be read like any other message, so that no dose record is silently lost.

Today the test `discardsWhatWaitedBeforeOpening` pins the opposite behaviour. It sends "old noise;350ms" to the pseudo-terminal before `SerialLink::initialise()`, then expects `readAll()` to return an empty string. So the link presumably flushes its input buffer when it opens. Elsewhere the work moves toward never losing an exposure. There is a capture journal, a `RecordUID` with a unique index so that a record taken up again is not stored twice, retries of failed stores, and gathered data shown again at startup. Flushing on open runs against all of that. The open path in `SerialLink` probably still needs a look, to drop the clear or purge call there.

I am renaming the test to `keepsWhatWaitedBeforeOpening` and feeding it a realistic HFE-style message with the cGyCm² (0xB2) byte, kV, mAs, filter and ms. I also add a comment saying why the data is read. The test should check that `readAll()` returns exactly those bytes, decoded as Latin-1, terminator included. That pins both that nothing is dropped and that the encoding holds for the superscript character. The 50 ms pause before opening and the 100 ms wait after stay as they are.